When zelnet-ports lists the COM port map, a network target such as an rfc2217:// address is shown with the state "network" and is never opened. Its reachability has no effect on the exit status. A port that nobody serves therefore looks fine, and a mapped device behind ser2net gives no sign of whether it answers or at what baud rate. The tool should open each network target the way the programs would. It should report whether the target is reachable, with what it learned, including the remote baud rate in the JSON output. An unreachable target should make the exit status 1, just as a missing device does.

Right now CheckTarget parses the target. If IsNetwork says the target is a network address, it returns PortState::NotChecked with the detail "not checked", and StateText turns that into "network". List treats that result as usable or not through check.Usable(), so an unserved rfc2217 port probably passes. Either way, nothing about the actual connection ever reaches the user. The tests already have CheckNetTarget available through GensioLine. It reports reachable, problem, negotiated, tlsVerified and baud, which is exactly the information a user wants from the port listing.

Instead of writing a separate TCP connect, I'll have the tool reuse CheckNetTarget. That way the answer matches what a program opening the port would see, RFC 2217 negotiation and TLS included. CheckTarget gets a probeNetwork flag, and List passes true. Other callers keep the cheap "not checked" path unless they choose to probe, because opening a connection for every caller could block or have side effects. The probe yields two new states, Reachable and Unreachable, which StateText renders as "reachable" and "unreachable". A target counts as unreachable whenever it is not reachable or reports any problem. When there is no problem text, the detail falls back to "no connection". A reachable target's detail joins "connected" with whatever was learned, and PortCheck carries the baud as remoteBaud so the JSON can emit remote_baud only when it is nonzero. I still need to make sure Usable() treats Reachable as usable and Unreachable as not.

The existing table test used COM5 = rfc2217://bench-pi:3001. With probing, that would depend on name resolution and the network, so it should point at 127.0.0.1:1, where nothing listens, and expect "unreachable" and "COM5: unreachable". That port now fails, so the step of that test asserting exit status 0 must rewrite the system map to drop COM5. Otherwise it would wrongly return 1.

The new test in the GensioLine tests needs ser2net and skips when it is absent. It serves a pty over RFC 2217 at 19200n81 and writes a user map into a temporary XDG_CONFIG_HOME. It strips ZELNET_COM1 through ZELNET_COM8 from the environment so inherited overrides cannot leak in. It then runs the tool binary with a generous timeout. With COM1 served and COM2 on a free loopback port, the test pins the exit status at 1. It also checks the exact detail "COM1: reachable: connected, RFC 2217 negotiated, remote port at 19200 baud" and "COM2: unreachable". With only COM1 in the map, --json should exit 0, and the first port entry should have state "reachable" and remote_baud 19200.

One edge case is the free port chosen for COM2, which could be taken between picking it and probing. That risk is small and it is the same approach the neighbouring test already uses. Another is that the tool now blocks on each network target for as long as CheckNetTarget's own timeout allows, so listing can get slower when hosts don't answer.